Damage lines glue the type name straight onto the dice. When texts use Latin names, for example a translation or mod that renames fire, the line reads "2d6fire伤害". A Latin name should be set apart from the numbers by the texts' word space. Chinese names should keep the current tight spacing.

Today dmg_part_line builds the dice text and then appends or_empty(t->n) and "伤害" with nothing between them. Chinese needs no space, but a Latin name such as "fire" ends up run together with "2d6". I will check the first character of the name. If it is above a space and below 0x2E80, where the CJK blocks begin, I insert lang_wsp before it. An empty name is left alone, because its first character fails the first test. Using lang_wsp instead of a hard-coded space keeps the choice in the texts, and if the word space is empty, nothing changes. I need app/db.h for lang_wsp.

The unit sheet's comma lists have the same Chinese-or-Latin question, so they should probably use the same first-character test. A test should set lang_wsp to " " and then expect "2d6火焰伤害" to stay unchanged. After renaming fire to "fire", it should expect "2d6 fire伤害".